The test constants named like a window size (kMenuWidth/kMenuHeight, kWidth/kHeight) are really the size of the capture of the game's 800 x 600 screen. Now that a scenario can name its own game window, that is misleading. The names and comments should say plainly that these are capture sizes.

In this menu test, kMenuWidth and kMenuHeight (400 by 300) go to the Scenario constructor. The comment calls them half the menu's 800 x 600 units. Other tests use kWidth and kHeight (640 by 480) the same way. Scenarios can now take a window of their own, and the new GameCapture test runs the game at its default size, at 1024 x 768, and refuses 320 x 240. So a bare "width" next to Scenario now reads like the game's window, when it is really the size the capture is scaled to.

I'll rename the constants to kMenuCaptureWidth and kMenuCaptureHeight. The comment will say the capture is the game's 800 x 600 screen, where the menu's units are pixels, at half size. The values and tolerances stay as they are. I'm renaming rather than passing a window, because the game still runs at its default here. The other test files get the matching rename, including the pixel-loop bounds and the captureWidth options that use these values. Behaviour doesn't change, so the existing reference comparisons are enough to check it.